The markup colouring treats a self-closing "<style/>" the same way everywhere, and it is wrong in svg. Inside svg, "<svg><style/>a{}</svg>" is an empty style element followed by ordinary text. The editor still colours the "a{}" after it as a stylesheet. In plain HTML, "<style/>" does start raw text, so "<style/>b{}</style>" is a stylesheet, and that case must keep working. The colouring should follow what the tokenizer actually does in each context. That matters for documents that mix inline svg with HTML, where text after an empty svg style is currently shown as CSS.

Today StyleTracker::follow opens a style place whenever isStyleStartTag matches the token. It does not check whether the tag is self-closing or what namespace it sits in. A self-closing svg style is a foreign element: HTML's tokenizer reads no raw text after it, and the next characters are plain text. The tracker cannot tell this from the token alone. HTML's "<style/>" ignores the slash and switches to raw text, and the token looks the same in both cases. What differs is the tokenizer's state after the tag.

The tracker has no access to tree-construction context, so the cheapest answer I can see is to ask the tokenizer itself. I will replay the run from the checkpoint it began in, up to the tag's end, with a sink that ignores everything. Then I check whether the state is Rawtext at that position. This only happens for self-closing style start tags, which are rare, so the replay cost should be fine. I could try to track svg nesting inside StyleTracker instead, but that would duplicate logic the tokenizer already has. So StyleTracker gets an optional pointer to the run's starting checkpoint. With no pointer it keeps the old behaviour and assumes raw text.

The pointer means both CountingSink and RowSink must hold their own copy of the starting html::Checkpoint. That copy has to be a member declared before the tracker, so it is initialised first and outlives it. The callers in reset and htmlSpans pass the state they obtained before running. They pass it before `run` advances it, since the sinks copy it at construction. RowSink's style argument loses its default, because every construction now needs the checkpoint anyway.

There is one trap in the copy. A CDATA section used to reset the tracker by assigning a fresh StyleTracker(). That assignment would also drop the run-start pointer and break later self-closing checks in the same run. So I will add a close() that only clears the open place, and use it in cdataSection and in RowSink's close path. Probably nothing else assigns over the tracker, but I should grep for it.

The test should put both cases in one document: "<svg><style/>a{}</svg><style/>b{}</style>". The "a{}" must come out as plain text, and the "b{}" as a stylesheet. That pins down both the svg case and the HTML raw-text case, and it checks that the replay from the run start gets the right state after an svg subtree has closed. The whole-and-cut roles test covers both whole-document and partial runs, so the checkpoint path is exercised too.